When the updater cannot ask the tracker server, the user sees one error ("could not check") and nothing says why. A redirect, a server that never answers, an answer that is too large or never ends, and a certificate that is not trusted all look the same, so nobody can tell what to fix. When nothing newer is found but the next check date cannot be saved, that failure should be reported too. Version strings that cannot be compared with the installed one should count as "could not check" and never be taken as an update. All of this needs tests.

Today a failed query in verify ends with a single error box, T150 with T163, and the next check date stays as it was. The test for an unusable answer already covers empty pages, HTML, a negative version part, markup and path tricks. It does not separate the ways the HTTP step itself can fail. The check should keep showing that one box and, beside it, give a cause for each kind of failure. I want the run tests to pin that down through the test view, as a list of causes next to the list of boxes.

The kinds of failure I care about come from the HTTP layer. A redirect arrives as an answer with status 302. A silent server gives no answer at all. A body past kMaxAnswerBytes is too large. A chunked body that never ends must also hit the limit. Otherwise the reader would keep growing, and the HTTP tests now check exactly that for endless chunked bodies, bodies with no length, and error pages. A server whose certificate is not trusted fails at the TLS stage. Each should produce a message number that says what happened: T194 followed by the status for the redirect, T193, T195 and T192 followed by a parenthesised detail for the others. The tests only check how each cause begins, because the detail text comes from the network stack. I don't want to freeze wording I don't control.

For the certificate case I need a self-signed certificate for 127.0.0.1 and a TLS server. The HTTP tests already have MakeCertificate, TestCertificate and TlsServer. Copying them would be wrong, so they move into a shared test header, platform/tests/test_certificate.h, and both test files use it. The endless body relies on HttpAnswer being able to repeat a piece with no end. I should confirm the fields in that struct before I build the answers inline. The update server URL is written to the current user's Servidor setting, with https when the case uses TLS.

The second gap is quieter. The tracker reports the installed version, 2.0.4.3. The user is told nothing is newer (Information, T158/T161), and then the run tries to write the next check date. If the settings file is locked, that write probably fails without a word today. I want a second box, T150, naming the key and the file: "the next check date (Prox) cannot be written to" followed by the path. The date must stay at 2026-01-01. To cause this, the test takes the settings file lock itself with settings::FileLock. It sets the store's lock wait to 0 so the run gives up at once instead of waiting.

The third gap is version parsing. A component too big for any integer type, an extra fifth part, and a part of 65536, which is probably past a 16-bit field, cannot be compared reliably with the installed version. They belong in the existing "could not check" loop, not in a path that might treat them as newer. I still need to check where the parser caps its parts and make sure it refuses these versions instead of wrapping them around.

So the tests cover five HTTP failure kinds. Each must produce exactly one cause with the right prefix and the same single error box, and must leave the date unchanged. One test covers the unwritable date, with its two boxes in order. The three unusable version strings are added to the existing loop. The certificate helper is checked with ASSERT_FALSE on a null certificate, so a missing openssl shows up as a clear failure instead of a confusing one.